Two problems in the file list. Adding dropped files reads each file's information twice: once while walking the drop, and again when the row preview is built. That is wasted work on big drops. Also, at its default width the extension column cuts off common longer extensions such as ".debian". At the default width it should widen to show them whole, while a width the user set stays untouched.

Today `ajouter` calls `hooks.TraiterLigne` with the element, its name, the folder, alias and invisible flags, and the row index. The main window's hook then calls `lireInfoApercu(elt)` to fetch the information for the preview, even though the `DropElement` already holds `e.info`, which the drop walk filled in. I will pass a pointer to that information as a new last argument to the hook. When `e.info.exists` is false I pass a null pointer, so a stale or empty record is never used and the hook falls back to reading the file. The pointer is good only for this call. Later passes must read again, and the hook's comment should say so. Every `TraiterLigne` assignment needs the new parameter, including the test's `previewSimple`, and other hook users probably need a check too.

For widths, `largeurContenu` already returns a sample width for the number and date columns. `appliquerSpec` uses that sample only when the spec equals the default, so a width the user chose is kept. I will add `ColExt` to the same path with ".debian" as the sample, and update the comment in `appliquerSpec` to match. A test should give a row the extension ".debian" and check that it fits at the default width, including after the font doubles. It should also check that a user width of 45 for the extension column stays at exactly 45.